When a soundtrack is opened, the whole MP3 file is read into memory and handed to the decoder, and I suspect the decoder keeps its own copy of it, so memory use for the music doubles. The file should be held in memory only once, with the decoder reading from it as it goes, and a test should catch it if a second copy comes back. Separately, the show clock is meant to depend on what the audio callback has played, so the thread-sharing test should check the real clock reader running against the callback thread, not one atomic alone.

This test file replaces malloc, calloc and realloc when SAVA_COUNT_ALLOCATIONS is on. Each override adds one to allocator_calls while counting is set and then calls the libc version. That shows whether a callback allocates, but not how large an allocation is, so it cannot tell the one buffer for the file apart from a second copy held by the decoder. I will move the counting into one small helper that takes the requested size. It still counts every call, and it also counts the calls at or above a threshold that a test can set. Its default is SIZE_MAX, so the existing allocation test behaves as before. calloc passes n times size. Its parameter is named count today, and I rename it so it does not shadow the helper. When the overrides are compiled out the helper goes unused, so it needs [[maybe_unused]].

The new test builds a tagged track of 441000 samples, reads its size on disk with std::filesystem::file_size, and sets the threshold to half of that size. It counts around soundtrack_open and expects exactly one large allocation, the file buffer itself. A decoder that copies the whole input would add a second one. Feeding the decoder in fixed pieces should stay well under half of a file this long. Expecting exactly one also catches a file buffer that is grown with realloc while it is read. That growth would show up as several large calls, which is also a waste, so I want the test to fail on it. The threshold goes back to SIZE_MAX right after the open so nothing later is counted by mistake. Under the sanitizer build the test skips, like the existing one, because the sanitizer runtime owns the allocator.

Counting is global, so an allocation on any thread during the open would count. Open is called with 0 as its last argument, which probably means no device callback runs yet, but that still needs a look.

For the threads test, the frame loop's clock is moving away from being tick count minus start_tick. read_show_clock will go through a shared sound clock that also uses the sound position the callback publishes. A test that only loads start_tick would then miss the new shared state, and ThreadSanitizer would never see the real accesses. So the reader loop calls read_show_clock, which means including core/frame.h. I rename the test and rewrite its comment: what the two threads share is the clock's anchor and the published position.

The reader loop becomes do-while, so the clock is read at least once even if the audio thread finishes first. Otherwise EXPECT_GT(reads, 0) could fail on a fast machine. The check that the last loaded start_tick was 0 or the final value no longer fits, because the loop no longer loads start_tick itself. I drop that check and keep the check that start_tick ends nonzero, along with the byte-for-byte comparison of the played stream.

The decoder feeding itself is in the soundtrack source and the clock is in the sound-clock code. This file only needs the new includes and the size-aware counting. What the tests must pin down is that the whole file is allocated exactly once during the open, and that the real clock reader can run beside the callback while the played bytes stay exactly the reference.